The outside probe for Quillpane has grown too large for what the end-to-end tests ask of it. Its picture check needs the glyph sheet, a copy of the document, a start row and a size, and it assumes zoom 8 at a fixed client offset. Several reported keys, such as the stored run count, the work area and the scroll range, are never read. The tests now need only to see whether the visible text area has changed or returned to an earlier state after zooming or scrolling. The probe should report that cheaply and stay short enough to read.

Today the probe has three polling commands and one process wait. The picture command is the heavy one. It loads a sheet bitmap and a document file, splits the document into lines, and captures W x H pixels at client point (10, 10). It then rebuilds every 8 x 8 cell from the sheet, using a hard-coded column height of 46, and compares the two as '#', '.' and '?' strings. It only holds at zoom 8 and with that exact origin. Collect also reports things the tests do not look at: the Times registry value under the viewer's WOW64 view, work_area, client_size, scroll_range and whether the scroll bar is hidden. The glyph-level check against the sheet also exists in the in-process rendering test, which is now being reduced to comparing the fast page against the BitBlt reference.

What the window-level tests really need is an identity for the picture, not a decoding of it. A scroll or zoom should change it, and scrolling back should restore it. So I am dropping Picture, Pixels, CaptureClient, Mark and the sheet constants, and Collect will report one new key, view_pixels. It is an FNV-1a hash over the low 24 bits of every screen pixel in the view rectangle. I considered keeping the capture helper and parameterizing the picture command by zoom. That would still tie the probe to the sheet layout and the document bytes. A hash is independent of zoom, origin and font, and "until view_pixels!=X" already works through the existing until command.

The view rectangle needs care. I start from the client rect mapped to screen coordinates, which I still report as client. I cut the bottom at the status bar's top edge and the right at the scroll bar's left edge. That way the clock-like status text and the scroll thumb do not change the hash when the text itself stays put. If no status bar or scroll bar is found, the rectangle just keeps that edge of the client area. A minimized or degenerate window yields a non-positive width or height, and I return "empty" rather than create a zero-size bitmap. The capture goes through BitBlt from the screen DC, so an overlapping menu would show up in the hash. Tests that open menus should read menu_popup first.

Smaller simplifications follow. StatusText uses a fixed 256-byte buffer allocated with MEM_COMMIT in the viewer. It reads at most 255 bytes back, so the local copy always ends in a zero. OpenProcess drops PROCESS_QUERY_INFORMATION, because nothing queries the process once StoredRuns is gone. Poll folds its Sleep(40) into the loop header. For exited, a process that cannot be opened now takes the same path as a wait that ran out and ends with exit=1. The until lookup keeps "<absent>" for missing keys. The header comment shrinks to match the three remaining commands.

Argument handling becomes one optional argument taken from argv[4]. The until command still refuses a condition without '=' or with it first, and falls through to exit 2. The callers of the picture command and of the dropped keys still need a look. Any script that passes picture now gets misuse, and anything reading runs, work_area or scroll_range must change.

A test should pin down that view_pixels is stable while nothing happens. It should also show that view_pixels differs after a scroll or zoom and equals the first value again after the view is returned. The same test should confirm that status bar text and the scroll bar stay outside the hashed area.